The app silently overwrites a database file that another program has open or that was changed on disk since it was opened or last saved, so work saved elsewhere is lost. Before doing so, the person should be asked to choose among several options: open read-only or not open, and overwrite, save under another name, or cancel. The scripted test dialogs must be able to answer such a question too.

The session is about to ask multiple-option questions through the dialogs interface: one about a file locked by another program and one about a save over a file that changed on disk. The scripted test double only queues yes/no answers, typed prompts and file choices. A test can't answer a question with three buttons, so it can't check that the question was shown. I'm adding an AskChoice override that records the question under a new Shown kind. It takes a scripted pick from a new queued variant entry, which tests push with Pick(index). I'm using an index instead of reusing the yes/no answers, because the number of choices varies.

An index beyond the offered choices should fail the test loudly without crashing, so the implementation reports a failure and still returns the index. It uses the same next<T> helper as the others, so a missing or wrong-kind script entry is caught there. A test should check that the question text is recorded first as a Choice, that each pick (overwrite, save as, cancel) leads to the right data on disk, and that the script is used up.